Editing an existing paragraph style in the styles dialog cannot be undone today. Once the user changes a style's look and confirms, or moves on to another style, the old look is gone and every paragraph using it keeps the new one. Changing a style should be an undoable step named after the style. Undoing it should bring the old look back everywhere, including the page on screen.

Today StoreStyle writes the scratch attribute block, the face and the name into the target style, or into a fresh one if none is being modified. It records nothing; a comment marks where an undo entry "Modifica stile: " + name belongs once the set has an undo list. The main form now owns a THQVundoList over the set, so the dialog only needs a way to reach it. I add an optional history pointer to StoreStyle, defaulting to nullptr so other callers keep working. TFStili gets a setter and a member, and forwards the pointer from both ChooseStyle and Apply. The main form calls the setter on the cached dialog before Edit.

The backup has to be taken before the attributes are overwritten. It is taken only when a style is being modified and is registered. A brand-new style has no prior state to restore, so it gets no entry. I take the label from modified->Name(), which is the name before any rename. Undo alone doesn't redraw the page, so the form sets refreshViews to store and re-show the current page. A test should pin down that a modification adds one entry, that undoing it restores the attributes, and that creating a style adds none.